The benchmark counts distinct pictures in each recorded movie by the MD5 of each decoded picture. That count is unfair to ffmpeg's recording. Its libx265 encoder, at a constant quality, encodes a repeated screen picture a little differently each time, so every copy looks distinct. Our writer's copies stay byte-identical. The distinct-per-second figure therefore flatters ffmpeg and says little about how often the screen really changed. I want the report to also give, per movie, how many pictures truly changed from the one before and that rate per second, so the two recorders can be compared fairly.

Today readMovie walks the decoded pictures of a movie and compares each one's MD5 with the last. A new hash bumps `distinct`. printMovie then prints pictures, distinct, seconds, distinct per second and the step range. For our own writer this works, because a repeated screen picture is written again identically. For ffmpeg's recording it does not. libx265 at a constant quality refines a repeated picture slightly on each re-encode, so the decoded bytes differ even when the screen did not. Almost every picture then counts as distinct, and the figure mostly measures the encoder's drift.

Keeping the MD5 count is still useful, since it is exact for our writer and shows the encoder effect itself. So I add a second measure next to it rather than replacing it. I compute it in a separate function, changedPictures, and store it in a new Movie field, `changed`.

To look past encoder noise, I ask ffmpeg to decode the first video stream with fps_mode passthrough, so no pictures are dropped or duplicated. I scale it to a small 480x270 grey image and write raw frames to stdout. Each picture is then kW*kH bytes, and I compare it pixel by pixel with the previous one. A pixel counts as different when the absolute difference exceeds 16 levels. A picture counts as changed when at least 10 pixels differ, and the inner loop stops as soon as it reaches 10. The first picture always counts, as with the MD5 count, where the first hash differs from the empty last one. Any trailing partial frame is ignored by the loop bound `at + size <= grey.size()`. An empty output gives zero.

I chose this over cruder options the code suggests. Comparing scaled MD5s would still see the drift. A mean-difference threshold would blur a small real change, such as a moving cursor, into noise. The thresholds need some reasoning in the comment. A 10-fps source repeated at 30 fps should give about 50 of 150 changed pictures. I believe that holds across 16–32 levels and 10–65 pixels, which suggests the choice is not fragile, but I should check it against the scenes before relying on it. The comment also explains the libx265 behaviour, so a reader knows why two counts exist.

I call changedPictures in readMovie after `pictures` is set and before the early return for fewer than two pictures. That way a one-picture movie still reports a value. It does cost a second ffmpeg decode per movie. printMovie gets a wider line with the changed count and changed per second, divided by `m.seconds` like the distinct rate. The header comment describing what is printed needs rewording to mention the changed pictures. Whatever parses this output, if anything, probably needs a look since the line format changes.

A test should pin down a few things. A movie of identical frames gives changed = 1. A movie that alternates two clearly different frames counts every picture. A re-encoded static scene from libx265 stays near one changed picture, while its MD5 distinct count is large.